Two of our test programs each carry their own hand-written code for sending one HTTP request to korvexd over a loopback socket and reading the answer. The web API table test also has its own way of picking a free loopback port. The copies already differ. The web API one reads up to Content-Length and parses the headers. The soak one reads until the server closes and only checks the status line's text. Fixes and timeouts have to be made twice. Both tests should share one way of doing this round trip and of picking a port, with no change to what they check.

Today the web API test defines `freePort`, an `Answer` struct and `roundTrip` in its anonymous namespace. `roundTrip` opens a socket with a 10-second receive timeout and connects to 127.0.0.1 on the given port. It sends the raw text unchanged and then reads until it has the header block plus as many body bytes as a `Content-Length: ` line asks for, or none if there is no such line (a 101 has none). It then parses the status, lower-cases the header names into a map and keeps the body. The soak test's `Soak::apiGet` does its own version. It also uses a 10-second timeout, but it opens the socket with `SOCK_CLOEXEC` and reads until the peer closes. It accepts the answer only if the text starts with "HTTP/1.1 200 " and parses whatever follows the blank line as JSON.

These are the same job written twice, and they have already drifted apart. That makes both harder to trust and to fix. The web test's reader is the more general of the two, because it stops at the end of the first answer instead of waiting for the connection to close. The table rows need that, since some requests may leave the connection open. So I want that behaviour to be the shared one. I'll move it into a test-support header as `testsupport::httpRoundTrip`, returning a `testsupport::HttpAnswer` with a status, lower-cased headers and a body. The port helper becomes `testsupport::freeLoopbackPort`, probably next to the process helper in KorvexdProcess.h, which the soak test already includes.

I could instead have kept `apiGet`'s read-to-close style as the common one. But that would hang the table test until the timeout on any row whose answer keeps the connection alive. The Content-Length reader works for both callers, because `apiGet` still sends `Connection: close` and a well-formed 200 carries a length. In the web test I'll alias `Answer` to the shared type and bring `httpRoundTrip` into scope. That way the rows, `runRows`, the readiness wait in the `Korvexd` constructor and the final 401 check keep reading the same. Only the call name changes. The now-unused socket headers can go from both files, and `<map>` from the web test.

There are a few edge cases. `apiGet` used to match the literal "HTTP/1.1 200 " prefix and now compares the parsed status against 200. That is the same result for any real answer, and a malformed or empty answer still gives status 0 and so an empty `QJsonObject`. The length lookup searches for "Content-Length: " with that exact case. I'm keeping that, since korvexd is the only server these helpers talk to. The soak test also spawns processes, so I need to check whether the shared helper should keep `SOCK_CLOEXEC` so that the short-lived socket isn't inherited. Probably it should, since it costs the table test nothing. A failed connect has to come back as status 0, not an exception, because `waitFor` polls the port before korvexd is listening.

Otherwise, the rest of the `Korvexd` fixture stays as it is. That covers spawning with `posix_spawn`, the temporary state folder, and the config file that holds the password hash. The argument vector only gets re-wrapped around the longer helper name. Any other test that still rolls its own socket code is probably worth a look later, but that is outside this change.

The existing tests are the check here. Every row in the web API tables must answer with the same status, headers and body text as before. That includes the cookie-bearing session rows and the logged-out 401 on /api/devices. The soak run's comparison of korvexd's JSON model against the devices must still get full objects from `apiGet`. If the shared reader stopped early or dropped the body, those comparisons would fail at once, and that is what confirms the shared helper behaves the same.